Restore and import of compositions are meant to refuse a memo file that has been cut short, leave the user's tables untouched, and show the failure box. Today that only holds when the cut falls before the last memo starts. If the file ends inside its last memo, with the header and every reference still inside the file, the damage goes unnoticed. A truncated composition note is then carried into the user's data without a word. Both commands should treat a memo cut inside its last entry exactly like any other damaged memo file, and tests should hold them to it.

The engine's memo check, run before restore and import touch anything, walks every record's memo references. It keeps only the highest block number and then asks the memo file whether it holds that block. That catches a file cut to 1,024 bytes, because the last memo's block lies past the end. It misses a cut that lands after a memo's first bytes: the block is "held", yet the text runs into the end of the file with no end marker. The existing tests only cut at 1,024 bytes, so nothing pins this down at the command level.

In the engine I am making the check look at every distinct referenced block, not just the last one, and confirm that each memo ends inside the file. A memo cut short then reports that it "runs into the end of the file without its end marker" through the same damaged-memo path. Ordinary reading goes the other way on purpose: a field read keeps the text that is still there, reports once that it is "read up to the end of the file", and writes it back whole on save. The two behaviours fit together. For an interactive read, salvaging text is better than blanking it. A bulk copy into the user's tables, on the other hand, should not quietly bring in half a note, so restore and import must refuse. These data command tests are where that refusal has to be demonstrated.

The damaged file needs a precise cut point. The export the tests write holds two compositions and comes out at 5 × 512 bytes. The last memo, "raffle note", sits in block 4, so cutting to 4 × 512 + 6 keeps the header and every reference inside the file but chops off the end of that memo and its marker. That is exactly the case the old last-block test waved through. I add it to the list of damages in RestoreRefusesCompositionsWhoseMemoFileIsDamaged, next to the 1,024-byte cut and the random-bytes case, with a comment saying why the offset matters.

The import test currently builds one export, cuts it to 1,024 and checks the outcome. I am turning it into a loop over the two cut sizes, 1,024 and 4 × 512 + 6, with SCOPED_TRACE so a failure names the size. Each pass has to write the export table afresh, because the previous pass left a truncated t_layout.dbt behind. The ASSERT that the fresh memo file is 5 × 512 bytes stays inside the loop. It guards the offset arithmetic: if the layout of the written memo ever changes, the cut would no longer land inside the last memo, and the test should say so rather than pass vacuously.

The expectations stay the same for both cuts. IMTKTDATA returns true, the only box is the "'import' function can not be accomplished" warning, and exactly one error reaches the hook, naming "memo file t_layout.dbt". The user's tlayouts.dbf and tlayouts.dbt keep their bytes, and no tlayouts.olf appears. The single-error count is worth keeping. It shows that the check refuses up front, rather than letting a read run into the cut memo and add a second report.

I update the comment above the import test to mention both kinds of cut. The engine's own damaged-file cases need their expected message adjusted to the new "read up to the end of the file" wording, and I still need to check the restore path's other callers of the memo check to confirm they all go through the same refusal.